The per-page CSV log records only where a page was fetched. It does not say which page first linked an address. When a link is broken, the user cannot tell which page needs mending. It also does not say how many references on a page gave no usable address.

Each row should record the page that first linked the address. That is blank for the start page and for addresses from an earlier run, and "sitemap" for addresses a sitemap gave. Each row should also count the unparsable references. Logs already written with the older column set must still load.

Today the log file defines a header of fifteen columns, ending with result_bytes, and `kColumns` is 15. `CsvRow` writes exactly that many fields. `RecordOfRow` rejects any row whose field count differs from `kColumns`. `PageRecord` is gaining `found_on`, held in code page 1251 like the other text fields, and `links_unparsable`, so the log has to carry both.

I append two columns at the end, found_on and links_unparsable, and raise `kColumns` to 17. I keep the old count of 15 as a separate constant. Inserting the new columns elsewhere would shift every later index in `RecordOfRow`. Putting them last lets a fifteen-field row from an earlier run still parse, just without the new fields.

In `CsvRow`, found_on goes through `Cp1251ToUtf8` and `CsvField`. A page address can hold commas or quotes, so it needs that quoting. links_unparsable is written as a plain number. When reading, I accept either count. Only for a full row do I convert `f[15]` back with `Utf8ToCp1251` and parse `f[16]`, with a default of 0. A short row keeps the struct defaults, an empty found_on and zero.

A test should write a record with a non-ASCII found_on containing a comma and read it back unchanged. It should also feed a fifteen-field row and see it accepted with empty defaults. A row of sixteen fields should still be rejected.

Whatever reads this header elsewhere probably needs a look for the new columns.